Each menu in the main window (Fichier, Voir, Reglages, "?") and the tray icon popup should show in the application's UI font. Today a menu only gets that font as a side effect of adding an item through the item helper. A menu that is empty, or that gets its entries some other way, falls back to the system default font and looks out of place. The tray popup also has no object name, unlike the other menus, so it cannot be found by name in lookups or tests. Every menu should have the right font and a name from the moment it is created.

Today `createMenus` builds each titled QMenu inline with `new QMenu(title, this)` and then sets its object name. The font is applied inside `menuItem`, which calls `menu->setFont(uiFont())` each time an action is added. The comment there explains why: menus are separate top-level windows and do not inherit the main window's font. The font is correct only because every menu here happens to get at least one item through `menuItem`. It is also set again for every item, which is harmless but shows the call is in the wrong place. `Popup_TrayIcone` is built with `new QMenu(this)` and never gets an object name, unlike `Fichier1`, `Voir1`, `Reglages1` and `Aide1`.

The cause is that the font is tied to the wrong moment. It is a property of the menu, so it belongs where the menu is created, not where an item is added. If someone later adds a separator first, inserts actions with `addAction` directly, or fills a menu lazily in `aboutToShow`, the font silently goes missing. So I want one small helper next to `toolButton` and `menuItem` that creates the QMenu with its title and parent, sets the object name, and applies `uiFont()`. The explanatory comment moves with the call. `menuItem` is left with a single job: add the action and name it.

I could keep the inline construction and add a `setFont` line to each of the five menus. That repeats the same three lines five times and invites the next menu to forget one of them. The helper also matches the pattern the file already uses for tool buttons and menu items, so it reads naturally. I'll pass the owner explicitly rather than assume `this`, to match `toolButton`, which takes the bar it works on.

The tray popup has no title, so I pass an empty QString. A QMenu with an empty title behaves the same as one built with the parent-only constructor, so the popup looks no different. It gains the name `Popup_TrayIcone`, matching its member name as the other menus do. The `aboutToShow` hook on `Fichier1`, which enables `Btn_Enregistrer1` from `LayoutEditorLink`, stays as it is. Item texts and order are untouched. Any other place that calls `menuItem` on a menu built elsewhere would lose its font after this. I should search the project for `menuItem` and `new QMenu` callers and switch them to the helper too.

A test should build the form and check that each of the five menus has a font equal to `uiFont()` and the expected object name. That includes `Popup_TrayIcone`, which should be findable by name with `findChild<QMenu*>`. A second check should create a menu through the helper, add no items, and confirm it still carries the UI font. That is the case the old code got wrong.